The humanoid body built around a capture's skeleton does not fit the skeleton. Parts are sized in fixed centimetres whatever the skeleton's scale. The torso is one thick tube from hips to neck. The head floats a radius beyond its joint. In the captures we animate, every bone lies along one axis at rest. So these thick parts overlap neighbouring limbs, and automatic weighting binds their points to the wrong bones, which tears the body once it moves. The body should scale to the skeleton and stay clear of other limbs' bones. Each point should also record which bone it belongs to.

Today `BuildHumanoid` walks `PARTS` and puts a tube from the pivot of `from` to the pivot of `to`. The radii are absolute: 15 and 14 for the torso, 11 for the thigh. Hands and toes use `extend` to reach a fixed distance past their joint. The head is a ball of radius 14, pushed one radius further along the neck direction. Nothing in the output says which bone a point was made for. The only check in the tests is geometric: every vertex lies within 29 of some bone segment or parent link below the root.

This breaks on real captures in two ways. First, the sizes ignore the skeleton's scale, so a skeleton in other units gets a body far too fat or too thin. Second, and more important, these rest skeletons are not posed like a body. The limbs lie side by side along one axis, a few centimetres apart. Automatic weights bind each point to the nearest bone at rest. A tube many centimetres thick therefore has points closer to a neighbouring limb than to its own bone. The single hips-to-neck tube also crosses the stretch of back that no bone spans, and the ball set beyond the head reaches towards the arm bones lying beside the neck.

I will measure one reference length, the left thigh from `UpperLeg_L` to `LowerLeg_L`, and divide by a grown-up's 39 cm to get a unit. Every radius and offset then scales by that unit. If the distance comes out zero or NaN, the unit falls back to 1.

I make the radii slim, under half the gap between limbs at rest, so the nearest bone is the part's own. The torso splits into pelvis, spine and chest. The pelvis runs along the Hips bone to its own target, not to the next pivot, and reaches a little up the back. The spine starts a little back from its pivot to meet it. Each part gets start and end offsets along its direction. The thigh then starts short of the hip, where the root bone lies nearer. The head ball now sits centred on the Head pivot.

The old `extend` flag becomes an explicit span: joint-to-joint, along the bone, or beyond the joint away from `to`. I apply the offsets only after the zero-length check, using the normalized direction, so skipped parts still add nothing. Each part also names its owner bone. I fill a per-vertex owner list by resizing it to the vertex count after each tube and after the head, so a skipped part contributes no owners.

Explicit owners are more robust than trusting nearest-bone weighting alone. Whatever consumes the mesh can probably bind or check points directly, though that still needs a look.

Other things change with this. `HUMANOID_MESH` gains a list of owner names, and the build clears it alongside vertices and faces. Spine and Chest become required joints. The thigh is now looked up before any part, so a skeleton missing everything reports `UpperLeg_L` rather than `Hips`. The refusal test must expect that.

The old distance-to-skeleton test no longer fits, and its 29 bound was tied to the absolute radii. The test should instead pin down three things. The vertex count stays between 2000 and 6000. There is exactly one owner per vertex, and each owner names a bone the model actually has. Every face is a triangle or a quad indexing valid points.